The mothership bosses at the end of each stage go down far too quickly. They barely last long enough to show off their bigger, reworked hulls. Each mothership should take much more punishment to destroy, and bosses should still get tougher from one stage to the next.

In `nodrizas()` each stage's NODRIZA comes from `nodriza(...)` with the value `300 + 50 * i`. That is probably its hit points or energy. It gives 350 at stage 1 and only 50 more per stage. Next to the new disc, crab and battleship hulls, that total is much too low. I want a higher base and a steeper slope, so I'm setting it to `800 + 90 * i`. That is 890 at stage 1, and the gap over the old value widens each stage. The other way would be to raise the cadence or damage arguments, but those change how hard the fight is, not how long it lasts. So `80 - 4 * i`, the bullet choice, the turret count and the movement script all stay as they are.

I should check how the game reads that argument. If it is shared with other code, such as score or a UI health bar, those may need looking at too. A test should pin down the value emitted for stage 1 and for the last stage. It should also check that the value strictly increases with `i`.